The command tests only exercise one way of talking to Mailman. The commands now work with mailweb's Mailman plugin when it is installed and fall back to Mailman's standard REST resources when it is not, and both paths must keep the same contract. Every command test should run against both paths. A larger check should also show that both give identical mm-lists output for a list with over a thousand members and over five hundred changes in one call. Without the plugin, --check-exist should print a "note: " line. Otherwise a regression in either path could go unnoticed.

Today CommandsTest is a plain fixture. Its SetUp only rewrites the settings file, and each test writes its own extras with mm_.WriteSettings. Nothing ever puts "plugin = not-installed" into the settings, so only one path is tested. The plugin path batches member changes, up to 500 lines per request and one Mailman transaction per batch. The standard path sends one request per addition. GetRoster now reads rosters in pages of 1,000. Each of these has its own edges, and the current suite cannot tell them apart.

I am turning the fixture into TestWithParam<bool> and instantiating it with Bool(), naming the runs Plugin and StandardResources. A small Write helper prepends "plugin = not-installed\n" for the false run and appends any extra lines. Every direct WriteSettings call in the tests goes through it, so a test that sets concurrency, archive_dir or archive_command keeps its path. A second fixture would duplicate every test. Parameterising keeps one body and lets a test branch only where the contracts honestly differ.

Running each test twice against one Mailman means state leaks between runs. Lists, users and addresses from the first run would change what the second sees, and Mailman keeps one display name per address across lists. SetUp therefore deletes every entry under /lists, /users and /addresses before writing settings. User ids come back as numbers and the other keys as strings, so the id is turned into a string either way, and each DELETE must answer 204. Two leftovers survive this cleanup. Bans outlive a deleted list, so the failed-addition test uses banned1 or banned2 depending on the run. The archive-command test's record file is appended to, so I remove it first.

The failed-addition test is where the paths really differ. With the plugin, the three additions are one batch and one transaction, so the banned address rolls the whole batch back. The first error line must then start with "only 0 of 3 new members were added, the rest were not: " and name the banned address, and no member remains. Without the plugin, at concurrency 1, the first address goes in before the failure, so "only 1 of 3" and one member is still right. I am keeping both expectations explicit rather than forcing one.

A separate, unparameterised BulkPathTest covers scale. It creates three lists, configures bulk-b with posters, adds 1,200 named members plus p1 as a poster, then removes every even one, leaving 601. The additions and removals exceed the 500-line batch, though the 601 members left fit within one 1,000-member roster page. For a set of mm-lists reads (all lists, owner lookups with mixed case and an unknown owner, --members, --check-exist on a missing list), the plugin output fixes the line count. The same read with "plugin = not-installed" and with an empty "plugin =" must give identical standard output. Standard error must start with "note: " exactly when --check-exist is given.

The test also pins the exact note text for the missing plugin "not-installed". It checks through a raw roster read with count=2000 that p1 moderates as "accept" while an ordinary new member keeps the empty action, and that 601 members exist. It then deletes its lists so the parameterised suite's cleanup has less to do. I am adding includes for <algorithm> and <map>, which the new code relies on for std::count, std::find and the actions map.